When a charger streams data as fast as the serial port delivers it, records come out corrupted. Each poll finds far more bytes waiting than one read takes, and some are dropped. Lines on either side of the gap then merge into one. That produces wrong values, or a time that goes backwards, which is taken for a new charge and opens an extra pack window. No byte should be lost at full speed, whether the program ticks on its own timer or only now and then. Every record should match what the charger sent, with one pack window per output.

Today `CMainAkku::Poll` returns early if there is no open port. Otherwise it asks the port for a full `ReadSize` bytes into `m_receive` on every tick, no matter how much space is left in `m_fifo`. That is fine while the charger sends slowly, because each tick finds only a few bytes. When the stream arrives at line speed, though, the port always has more waiting than one read takes. The FIFO keeps one byte free and may still be holding the start of an unfinished line, so a full read may not fit. Whatever does not fit is lost. The bytes before and after the gap then join up, and the line parser sees one mangled line made from two real ones.

The symptoms follow from that. A mangled line either yields wrong voltage, current or cell values, or carries a time that seems to go backwards. The latter is read as the start of a new charge and opens another pack window. The loss probably also makes the engine beep, which is one more thing a user notices.

The fix I want is to read only what fits. I compute the room as the smaller of `ReadSize` and `m_fifo->Size() - m_fifo->Fill() - 1`, and pass that to `m_port->Read` in place of `ReadSize`. Anything beyond it stays in the port's own buffer until the next tick. I prefer this to enlarging the FIFO, because a bigger FIFO only moves the point where bytes drop. I also prefer it to keeping leftover bytes in a side buffer inside `Poll`. That would add a second queue whose order must be kept, when the operating system already holds the bytes for me. Letting the port act as the backlog means no extra state. The only cost is that draining a burst takes more ticks.

The awkward edge is a FIFO that is completely full: fill equals size minus one, so the room is zero. Then `Read` gets a length of zero. I still need to check that the port class treats a zero-length read as success with a count of zero, not as a failure. If it reported failure, the error path would end the tick and might even act on `IsGone`. I also need to confirm that the consumer drains the FIFO between polls. If it never does, a full FIFO could stall the stream for good. I will also check that `<algorithm>` is included where `std::min` is now used.

The test needs a stream that really outruns the reads. I build the whole charge session for 400 samples across three outputs into one string and send it in a single write on a separate thread. It runs in two modes. In the first, the program ticks on its own timer. In the second, I stop the application and call `EvTimer` myself every 150 ms, so the port backlog grows large between ticks. Each mode waits until all three pack slots are released and at least three documents exist.

Then the test pins down the outcome. There must be exactly three `TDrawDocument`s, each with a pack number from 1 to 3, and each must hold exactly `samples` records. Every record must match the expected `ChargeRun` sample: length 48 for pack 1 and 20 otherwise, plus time, voltage, current, temperature and every cell slot. Pack 1 also carries `Voltage12`. Only the first few mismatches are reported, so a failure stays readable. Finally, no `MB_SIMPLEBEEP` may have sounded, since nothing was lost on the way in.